The region lookup writes straight into the SELECT or the MAP form's fields, depending on an integer flag. So the catalog code depends on the map module and the setup globals, and the fuzzer and tests have to read form state to see a result. The lookup should hand the box back to its caller, and the MAP form should keep showing the same fields.

Right now check_region in the MAP code calls dist(mp.est_s, 1), and dist itself fills mp.to1_s, mp.tew1_s and the rest. The minute fields probably get "00" there too, since the existing test expects mp.tam2_s to be "00". I want dist to return the eight raw words of a "regions" line in a box struct. Each form then cuts the words to its own field widths with a shared helper, which takes three characters for longitude, two for latitude and one for each letter. That leaves the map side with the job dist used to do. When dist finds the region, check_region gets a local box, copies words 0 to 7 into the to/tew/ta/tns fields in order, and sets tom1, tom2, tam1 and tam2 to "00". If the lookup fails, nothing in mp is written, and the existing messages stay as they are.

The SELECT caller probably needs the same treatment and still needs a look. In the fuzzer, the form-choice byte no longer matters. It should check that every word ends inside its slot and that each cut word fits its field width. The test should call dist with a box and check box.w[0] and box.w[5] instead of the mp globals.